Some code in the core doesn't match the project's formatter style. Examples are the folder expression in TConfigBoard::AskProjectFile, the comment spacing in FileDialog and the one-line ShowError helper. These need reformatting so a format check passes cleanly, with no change in behaviour.

AskProjectFile builds the project folder by nesting JoinPath calls over the executable directory, "CodeGenerated", the board folder and the project name, then appends kPathSeparator. The expression is wrapped by hand in a way the formatter doesn't produce. The formatter wants the whole initializer on a continuation line, the outer call broken before projectName, and kPathSeparator on its own line after a trailing +. The same pass touches the shared header too. The trailing comment after FileDialog::filter needs two-space spacing, and ShowError exceeds the line limit, so its body moves onto its own line.

I'm only re-running the formatter, not restructuring the path building. Pulling the nested JoinPath chain into intermediate variables would read better, but it would mix a behavioural-looking edit into a pure style change. Nothing semantic moves: the same folder string, the same DirectoryExists/ForceDirectories check, the same dialog setup. No test needs to change. The existing tests plus a clean format check are enough.